The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Empty braces, constructor initialiser lists, short one-line functions and include order are written differently from file to file. A formatting check, or a diff after running the formatter, turns up noise unrelated to the actual edit. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In this test file, two table rows in the display-text cases hold adjacent string literals. One is the C1-control row, whose input is written as the adjacent literals "a\xc2\x9b" "2Jb". The other is the Latin-1 row, "\x9a" "ber.txt". The "two paths" filesystem_error case is too long. The literals have to stay split: if they were joined, the hex escape would absorb the following hex digits ("2", and "be") and the bytes would change. So I keep each piece as its own literal and put one per line, the way the formatter lays out adjacent string literals. The brace-initialised row is wrapped after its name.

The same cleanup touches other files. In the sibling files, long throw and EXPECT_EQ calls get wrapped. Empty struct initialisers become "{ }" and empty loop bodies collapse to "{ }". Constructor initialiser lists move to a leading-comma style, one-line function bodies are expanded, and sys/stat.h is sorted ahead of sys/wait.h. None of this should alter any token's meaning. The main risk is string literals, and the formatter does not merge them. A test does not need to pin anything new. The existing cases, including the exact escaped expectations such as "a\\xc2\\x9b2Jb" and "\\x9aber.txt", should keep passing unchanged, which confirms the bytes are intact.